Two annoyances in the main window. When an action runs out of memory and refreshing the display fails, the sequence workspace list goes completely blank, although the sequences are still loaded. The user then sees an empty workspace and may think their data is gone. The list should keep showing the workspace as it actually is. Also, when a selected sequence has a name longer than the preview name field, the field shows the end of the name, not its beginning. The start of the name should be visible. The list widget also belongs in the gui namespace.

In `TfrmMain::runAction`, a `std::bad_alloc` thrown by `UpdateDisplayElements()` is caught, and the fallback is `m_sequenceListBox->clear()`. That empties the widget, but `m_sequenceList` still holds every sequence. The list box and the model now disagree. `hasCurrentSequence()` reads `count()` from the widget, so it would report an empty workspace until something refreshes it. A better fallback is to show the list from `*m_sequenceList` again through the list box's `showList`. That only holds if this path needs no allocation per row, which is the premise of that call, so the list box implementation still needs a look to confirm it. If that path can still throw, the recovery inside the catch could itself escape.

The preview issue is in `lbSequenceListMouseDown`. `QLineEdit::setText` leaves the cursor at the end of the text, so a long name scrolls to its tail. Calling `setCursorPosition(0)` right after setting the name brings the start back into view. The data memo and the length field are unaffected.

The rest is tidying that these two fixes touch anyway. `SequenceListBox` moves into `duvanet::gui`. The header's forward declaration has to move into that namespace too, along with the `lbSequenceList()` return type and the member declaration. That realigns the comment column on the members. In this file, the construction and the three `connect` calls to `leftButtonPressed`, `leftButtonDoubleClicked` and `filesDropped` need the qualified name. `SelectedRows()` currently goes through the free helper `duvanet::gui::selectedRowsOf(*m_sequenceListBox)`. It can call `selectedRows()` on the widget instead, so the selection logic lives with the class. Whether the free helper still has other callers needs checking before it goes. Other users of `lbSequenceList()` elsewhere probably need the qualified type as well.

Tests should check three things. First, after a simulated `bad_alloc` during the display update, the list box row count equals the workspace size and is not zero. Second, after selecting a row whose name is longer than the field, the name edit's cursor position is 0. Third, `SelectedRows()` still returns the selected rows in ascending order, as the header promises. It is also worth checking that an empty workspace still gives `CurrentRow()` 0 and `hasCurrentSequence()` false.